When the system clock steps while a content item is playing, for example after an NTP correction or on a device that booted with a wrong time, proof of play goes wrong. The item can be dropped as too old, or reported with a negative or hour-long duration. Its age and duration should follow real elapsed time, and the reported start should stay as it was given.

ProofOfPlay takes a single system-clock function, mNow, and uses it for three things. It sets each item's start, computes contentDuration in finalizePopAggregator as mNow() minus start, and expires items in newDetections when mNow() minus start exceeds MAX_ITEM_AGE. So a backward step can make a duration negative, and a forward step can inflate it or drop a live item. I keep the system time for the reported start only. I add a steady-clock function, defaulting to std::chrono::steady_clock::now, and a steadyStart field in PopData, which then drive the age check and the duration.

In DataManager, mPeriodClock already carries the steady clock used by the timers, so I pass it through to mProofOfPlay instead of reading steady_clock directly, and tests keep control of it. I also update the comments in DataManagerClocks to say what each clock drives. In the test, the hand clock needs a system-only step next to the shared advance. The new test should check that after a step of minus one hour, plus one hour, or plus twenty-five hours, the item survives, nothing is logged as discarded, the duration stays between 30 and 31 seconds, and ots is still counted.